The test helper that runs the command-line program has no time limit. If a run hangs, for example when reading a FIFO that waits for a writer or a device that never ends, the whole test suite stalls with no sign of which run is stuck. A hung run should instead be stopped after a fixed deadline and reported clearly in that run's error output, so the test fails and shows why.

Today runProgram builds a shell command that starts with "env", adds any -u options and the settings, sends stdout and stderr to temporary files, and waits on it. The status it returns is WEXITSTATUS, or -1 when the program did not exit normally. Nothing bounds how long that wait lasts. The new tests that put a FIFO where keymap.bin goes, or that apply /dev/zero, are exactly the cases that would block for ever if the file-reading fix regressed.

The simplest bound is to put coreutils timeout in front of env. I'll use a one-minute deadline kept in one constant, plus "-k 5" so a program that ignores SIGTERM is still killed. I'll do this instead of forking and waiting with a timer myself, because the command string already goes through the shell, so prefixing it is enough. When a run is stopped, timeout exits with 124, and I'll append a note naming the deadline to outcome.err so the failure message explains itself. One edge case is a program that legitimately exits with 124 itself. That seems unlikely here, but it would pick up the same note. If the -k kill fires, timeout probably reports a different status, so only 124 gets the note. The FIFO and /dev/zero tests should finish with status 1 well before the deadline.